Field and frame planes keep every sample in a signed 32-bit slot. Samples never exceed 16 bits, because dwidth is at most 16 and every value lies in 0..max_value. So a full frame store uses twice the memory it needs. Writing a plane to the stimulus or golden file also needs a fresh scratch buffer for each frame, and every sample is copied into it before it goes out, even when the plane's rows are already the bytes the file wants. Planes should hold 16-bit samples, and writing them out should do less copying and allocation. The data files must stay byte-for-byte identical.

Right now the synthetic stimulus path fills planes whose rows are int32_t. It does this through ramp_row or through the random scale table. Then, for each plane span of the frame layout, it calls gather_span to convert the samples into a Scratch<uint16_t> buffer sized width times height. That buffer is allocated fresh on every call. The path then calls write_words_in_file_order. The golden writer does the same thing with ChromaColumns::even instead of ChromaColumns::all.

Now that the plane type becomes a template with Sample as uint16_t, this file has to follow along. ramp_row writes Sample values, with an explicit cast from the int32 counter. The counter itself stays int32, and the modulo over i + p + j still happens in int64. The scale table pointer becomes const Sample*, and row pointers become Sample*. None of the ramp values overflow, because they are below max_value, which fits in 16 bits.

The bigger gain is at output time. Once samples are 16-bit, a plain span (neither packed nor halved) on a little-endian host is already the exact file words. I want a helper, write_plane_span in a plane_words header, that writes such rows straight from the plane: one write when the stride equals the span width, and one write per row otherwise. Only packed or halved chroma still goes through gather_span into scratch. I could keep gathering every time, and that would be simpler, but it copies the whole luma plane on every frame for no reason. Sharing one helper also keeps the stimulus and golden writers consistent with each other.

For the scratch buffer, I'll use a word_scratch member that grows and is reused, instead of a per-call Scratch. An empty frame gives an area of 0, and get may then return null, so the failure test has to be `area && !words`, not just `!words`. That matches the byte_scratch change in the YUV reader. I also need to check that word_scratch.get(area) covers span.words for every plane. The frame area is the largest span, so this should hold, but it is worth confirming in the layout. The sample counting in add_sample_count stays as it is.

The tests should pin down byte-identical stimulus and golden files for the ramp and random sources. They should cover 4:2:2 and 4:2:0, odd widths, and planes with borders, where the stride differs from the width and forces the per-row path. They should also cover a 16-bit dwidth, where a sample is near 65535, and confirm that a zero-area frame does not report a write failure.